Integer fields in the table view are not checked properly at the edges of their range. A 64-bit number that another program put in the store is quietly cut down to 32 bits when read, so 2^32 + 4 comes back as 4. Text input such as 2^64 + 4 can likewise wrap round onto a small, believable value. Anything outside the 32-bit range, whether it is typed into a field or read back from the store, should be refused with the usual "'…' is not a valid integer value" message. Values inside the range, including INT32_MIN, should still be accepted.

Today RowReader::integer returns the blank value for a blank cell. For an int64_t cell it does a plain static_cast to int32_t, and for text it calls toInt32. The cast is where stored values go wrong: 4294967296 becomes 0, 4294967300 becomes 4, and INT64_MIN also truncates without any notice. The store holds 64-bit integers, and another program may have written there, so the reader must range-check the value before narrowing it. I will compare against INT32_MIN and INT32_MAX and throw an Error built from notValidIntegerMessage applied to std::to_string of the value. That gives the same wording the text path already uses. I prefer throwing over clamping, because a clamped value is as misleading as a wrapped one.

On the text side, toInt32 and tryToInt64 are the likely other places where 20-digit input can wrap a 64-bit accumulator. The text conversion tests cover that directly. Here I only pin down the table view's behaviour when setting fields. "2147483648" and "-2147483649" must be refused for LinesToRead. "18446744073709551620" and its negative must be refused for PurgeDays. The positive one matters most, since a careless conversion would turn it into 4. The expected message keeps the "for field" suffix that the existing cases already use.

For reading, I will write each out-of-range int64 into SettingsTable's PurgeDays cell with setCell, post it, and expect integer("PurgeDays", 0) to throw with the exact message. The cases are 2^32, 2^32 + 4 and INT64_MIN. I also need the boundary on the accepted side: storing INT32_MIN must still read back as INT32_MIN. That guards against an off-by-one in the comparison. The message on the read path has no field name, so the test expects that shorter text.